Retire the path-based file operations. Copy, delete, hide and rename still have entry points that take a bare path string and reach the item by name at the time of the call. Every caller should instead work from an item already placed in its folder, so only one route for each operation is left to maintain and test.

Today CopyDestination has two copy overloads. The one taking a QString item opens the parent path with O_PATH, fstatats the name and compares it against an optional ItemIdentity when one is known. Only then does it call copyFrom. The PlacedItem overload already carries where the item sits, so the string form duplicates it with a weaker check: when chosenItem is unknown, anything found under the name is copied. Other files keep similar pairs. There are deleteItem and deleteTree next to removeChosenAt, setHidden next to the places-based switching, and a string-based renameByLink. I remove the string copy overload rather than rewrite it, because the placed version is the one callers should use.

The header declaration has to go too. Any remaining callers, probably tests, need to move to the PlacedItem overload. Tests should check that the PlacedItem copy still works and that a stale item is refused. Once deleteTree is gone, deleteBelow loses its keepGoing argument and passes false.